When another computer holds a lock on the file, a read fails, and that failure currently destroys what is already loaded. The row-id list empties or loses its ability to load the rest, and a single-row data set ends up with no row. A failed read should leave the list and the data set exactly as they were. A later read, once the lock clears, should then succeed normally.

In RowIds::read, clear() runs first and only then is reader(first + 1) called. If the reader throws, the list has already been emptied. RowIds::complete() is worse: it moves reader_ into a local and nulls reader_, counter_, locator_ and sets count_ to -1 before calling reader(-1). A throw there leaves a partial list that can never be completed and has forgotten its count. The fix is the same in both places: do the read into a local vector first, and only change state after it returns. In complete() I call reader_(-1) directly instead of moving it out, so the member survives a throw. I could wrap the calls in try/catch and restore the old state, but reading first is simpler and leaves nothing to restore.

DataSet::load has the same single-row shape. It clears row_ and ids_ and then calls rowChain. So I build the RowChain into a local before clearing anything.

The test source needs a locked switch that makes every read throw. The test should check a few things after failed at() and read calls: the list is still partial, already-loaded ids are intact, and count() is unchanged. It should then check that unlocking lets at(50) complete the whole list.